The code that reads the save file on POSIX builds the user-facing warning texts in place: a symbolic link, a path that is not a regular file, and a file too short for the memo store. It also builds the save file path and validates the memo data there. Any other platform reader has to repeat these messages and checks, and the copies can drift apart in wording or behaviour. The wanted outcome is one shared definition of the path, the warning texts and the memo-data check, so every reader reports these cases identically.

Right now ReadSaveFile in this file does several jobs. This file defines SaveFilePath as tempDir plus SaveFileName. It writes out the link warning when open fails with ELOOP, and the not-regular-file warning when fstat fails or S_ISREG is false. After reading, it calls ExtractMemoData, and if that fails it builds a message that gives the byte count and SaveFileMinimumSize. None of this depends on POSIX, but it sits next to open, fstat and read, so another reader would have to copy it.

I plan to move the platform-neutral parts into a shared save-file-reading header. That header will provide SaveFilePath, SaveFileIsLinkWarning(path), SaveFileNotRegularWarning(path), and TakeMemoData(path, bytes, memoData, warning). TakeMemoData wraps ExtractMemoData and sets the too-short warning. I could keep the message strings here and only share constants, but then each platform would still decide on its own when to warn and how to word it. A helper that takes the bytes and returns the bool keeps the decision and the text together. The POSIX-specific handling stays in this file: the errno cases, the fstat check, and the FileError thrown for other errors.

The length reported in the short-file warning must still be the number of bytes actually read. bytes is resized to have before the call, so TakeMemoData can use bytes.size(). Any other readers, probably a Windows one, need to switch to the shared helpers, and the build has to include the new source. Tests should pin down the exact warning texts for each case, check that a missing file returns false with no warning, and check that a short file returns false while a file of at least the minimum size fills memoData.